The C++ sources and tests are not laid out in one consistent style. Lines wrap near 80 columns even where they would fit a wider limit. Short loop and if bodies sit on their own lines. Access specifiers and trailing comments are spaced differently from file to file, and some files put short case bodies on the label line.

I want the tree brought to the project's formatter style in one pass, so that later reviews show only real changes and not whitespace noise. The pass must not change any behaviour, including what the tests check.

In this test file the code is wrapped as if the column limit were about 80. Single-statement loops are split across two lines: the spin in `drain_all`, the per-thread push loop, the `ASSERT_EQ` check loop, the `yield` wait and the `undo::pop` drain. The `protected:` label in the `Undo` fixture sits flush left. Trailing comments on the `undo_case_t` members have a single space before `//`. `UndoGaps` has its base list broken over two lines, and `INSTANTIATE_TEST_SUITE_P` is wrapped with a hanging indent. The closing `} // namespace` also uses one space. The neighbouring test and source files show the same habits. One source file goes the other way: short `case` bodies share a line with their label in the image-writing switch.

This is not a logic problem. The code was formatted by hand, or under an older configuration, and does not match the style the project wants now. The target style is visible in what every file needs to become. Lines run up to a wider limit, probably around 120 columns. Short loop and if bodies stay on the same line as the header. Access specifiers are indented by one space. Trailing comments and closing-namespace comments get two spaces before `//`. Case labels always put their statement on the next line. Pointers bind to the name, as in `ImGuiContext *context_`.

I will run the formatter over the whole tree rather than hand-edit the lines that look off. Hand edits would miss spots and leave the next person to fix them again. Running the tool makes the result repeatable and lets a format check stay green. Because the formatter has to touch many files at once, I will keep the reformat apart from any behavioural work. The same set of files also gains a new window-size test, but that belongs with its own logic and should be reviewed on that basis, not mixed into the whitespace churn.

I need to make sure the joins change nothing in meaning. Putting `ASSERT_EQ` on the same line as its `for` is still a single statement under the loop, and it still returns from the test on the first mismatch, just as before. The comment "Dropped pushes do not move the window." still sits right before the "burst" case inside `::testing::Values`. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` is unchanged, so the generated test names stay the same. The `std::lock_guard` in the drain test is left as it is, and the loops around the atomics are only moved onto fewer lines. The expanded `case` blocks in `write_image` return exactly what they returned before.

Nothing else needs a code change. Any build or CI step that checks formatting should probably run against the updated configuration, and that still needs a look. Anyone with local edits in these files will hit whitespace conflicts and should rebase after this lands.

No new test is needed for a layout-only pass. What pins it down is that the existing suites still build and pass, with the same parameterised case names as before: gap_100ms, gap_300ms, gap_299ms, too_soon_after_load and burst for the undo cases. A second run of the formatter should also produce no further changes, which shows the tree is stable under the chosen style.